Panels that are set to draw frames (via SetDrawsFrames) should look flat until the user interacts with them. When the pointer is elsewhere and the panel does not have focus, the bevel bands should show only the panel's background colour. While the pointer hovers over it, or while it has keyboard focus, the full raised or lowered bevel should appear. This gives the hover-to-reveal look of flat toolbars, and the panel must keep that look through repaints.

Right now, as far as I can tell, the bevel paints the same way whether or not the panel is hot or focused. The draws-frames setting probably has no effect on how the bevel is drawn, so a panel meant to look flat always shows its highlight and shadow edges. To fix this, the bevel painting has to know the panel's hot and focused state. When neither is set, it should fill the bevel bands with the panel colour and not skip them, so the border area shows the background. Mouse enter and leave, and focus gain and loss, all need to invalidate the panel so the look changes straight away. That wiring still needs a look in the panel's message handling.

The test should set a background distinct from the system colours and configure the bevel with the existing RaisedLowered helper. It should then sample the top-left pixel (0,0) and the bottom-right pixel (99,39). It should check four states in order: unfocused and cold, where both corners show the background; hovered, where they show highlight and shadow; after moving the pointer away, where the top-left corner shows the background again; and focused with a tab stop. An explicit Repaint while focused is the key edge case. It proves the focused look comes from the paint logic itself, not from a one-off invalidation on focus change.